When one of the chosen input streams never delivers a single packet, the writer still finishes and keeps the output file. For example, an audio stream may end up empty after a seek past the end or a bad source. The user then gets a file silently missing its video or audio track, with nothing in the log saying why. A run that was not stopped should not leave such a file. It should drop the output, report failure, and log which kind of stream (video, audio or other) came up empty and for which output file.

Today `CloseOutput` handles two cases. A source read failure abandons the output with `E_SOURCE_READ_FAILED`. A stop before anything was written, judged by `output_.PacketsWritten() == 0`, leaves no file. Nothing checks individual inputs, so if one pin gave nothing while another wrote plenty, the trailer is written and the file kept without that stream. `WritePacket` returns the result of `output_.WritePacket` directly and keeps no per-pin tally.

I'll keep a per-pin count of data packets in `packetsOfPin_` and reset it in `Open` alongside `streamOfPin_`, `firstSeen_` and `inputFinished_`. It is incremented only after a successful write and only when `mux.size > 0`. That way a packet that carries only a type change or new codec data, with no payload, does not count as the stream having delivered something. The global `PacketsWritten` can't serve here because one busy stream masks an empty one.

The new check in `CloseOutput` runs after the source-failure check and only when `!Stopping()` and the output is open. A stopped run keeps its existing behaviour. For the first empty pin it logs the major type from `inputTypes_.types[pin]`, which may be null and then shows as "other". It then abandons the output and returns `E_FAIL`. The header comment on `CloseOutput` must describe this. Tests should pin three things: a two-input run where one input sends nothing gives `E_FAIL` and no file; a stopped run with an empty input keeps the old result; and payload-less packets alone still count as empty.